The chart command speaks English to a Japanese-speaking audience. Its argument errors include a bad date, a bad --size, a missing value, a wrong --period, a stray argument, a missing issue code and a missing --png. Its --help description is also in English. The rest of the tool is moving to Japanese, and data errors such as "表示する株価がありません" already come out in Japanese. The result is a mix of languages in one session. Every user-facing message from chart, including its long help text, should be in Japanese. The meaning, limits and exit statuses should stay as they are.

The chart command's argument parsing throws UsageError with English text. DateArg says "takes yyyy/mm/dd, not ...", and ParseSize gives the 200x150 to 8000x8000 range. The value lambda inside ParseArgs says "needs a value". The period check, the fallback for unexpected arguments, the missing-code check and the missing-png check are also in English. The usage string in kChartCommand has an English synopsis line followed by a paragraph of English explanation. Meanwhile the other commands, the global help and the data-level failures are getting Japanese wording. Chart is now an English island.

I'll translate each message in place and keep the structure: same conditions, same bounds, same throw sites. The offending text still appears after a colon so the user sees what they typed. Some English messages end with "not \"text\"". I'll turn those into "…を指定してください: \"text\"", so the quoted input comes last, the way the Japanese sentences elsewhere are built. The --size message should keep the 200x150 and 8000x8000 numbers, because they are the real limits that ParseSize checks. The issue-code message keeps the 1000 to 9999 range and the 130A example. The exit-1 and default-1280x800 facts stay in the help paragraph. Option names, placeholders (WxH, FILE, yyyy/mm/dd) and period keywords stay in ASCII, because the user types them literally.

I'm leaving the first line of the usage string untouched. The global help probably prints only the synopsis, up to the first newline, of each command's usage. The comment there says the man page and the bash completion read commands from those lines, so the synopsis has to remain the literal command syntax. Only the description lines below it change. I'm also not introducing a message table or a translation layer. Every command embeds its strings directly, and the sibling commands are being translated the same inline way, so staying consistent matters more here.

There are a few details to watch. The Japanese help lines have to stay at roughly the old line breaks so the terminal output doesn't sprawl. The period list uses the Japanese enumeration comma between the plain keywords. The generic value-missing message prefixes the option name exactly as before. No message should gain or lose the offending input.

The ChartCli test RefusesWhatItCannotDrawWithoutWritingTheFile matches on message substrings, so every expected string there has to change with these messages. The test should pin the missing --png case, the stray "72030" argument, the too-small --size (including the range text), the dashed --from date and the unknown "year" period. All of them keep exit status 2, and the data-less issues keep exit status 1 with their existing Japanese text. The test should also keep confirming that no PNG is written in any of these cases. It's probably also worth checking that --help for chart still prints the unchanged synopsis line first.